The person details header is missing several things the UI should not have to work out for itself. It needs the fact badges, which are the department, birth date and place of birth. It needs a shortened biography for the collapsed view. It needs the filter chips with their counts, including the longer "TV Series" label used in wide windows. Today the QML has to assemble these from raw fields and helpers. The page should instead read them ready-made, and they should update whenever the state changes and be empty while loading.

Right now PersonDetailsFace exposes the raw person fields: birthday, placeOfBirth, knownForDepartment and biography. It also exposes the three counts, allCount, movieCount and tvCount. The rules class already has Q_INVOKABLE badges, so the view probably calls it itself and builds chip labels through chipLabel. That puts presentation logic in QML, where it can't be unit-tested through the face. The face already owns the state, so it is the natural place to derive what the header shows.

I'll add three properties that notify on stateChanged. The first is facts, which delegates to PersonDetailsRules::badges when a person is shown and returns an empty list otherwise, so a reload clears the badges. The second is biographyPreview, which passes biography() through preview_text::of. The third is filters, which returns [{filter, label, wideLabel}] built from m_counts. For filters I'd rather add a static PersonDetailsRules::filters backed by a plain filterChips in the rules header than format strings in the face. That keeps the "TV" versus "TV Series" wording beside chipLabel, and other callers can reuse it. The header therefore gains the FilterChip struct and the declaration.

The tests should pin down the following. Facts come out in order: Department, Born, Origin. Both label widths come out for all three filters, with counts. The preview is shortened. While the reload is loading, facts is empty. For a person with no credits, the chips read All (0), Movies (0) and TV (0), and the facts are just Department|Acting, because department always appears and defaults to "Acting", while empty birth date and place are left out.